The project benchmark reports geometry as one lump figure. It does not show how much of that time is spent in the loader and how much in the CPU work done on the render thread. It also does not check whether the optimised preparation gives the same vertices and contour lines as a straightforward reference built on ordered maps.

I want the benchmark to report both parts, the reference time, their ratio, the piece and line counts, the memory held, and whether the results match. These should appear in the human-readable output and in the final JSON line, so regressions in speed or correctness show up in automated runs.

Today the benchmark times the project load, a RapidJSON parse of the same tree, and geometry building as a single `bestGeometry` figure, plus the combined `bestTotal`. It records peak RSS for the load, for the total and for the JSON parse. It prints these as prose lines and then as one JSON object. Nothing in it separates the loader-side preparation from the render-thread CPU batching. Nothing compares the output of that code against an independent implementation. A speedup that silently changes the produced pieces or contour lines would therefore pass unnoticed.

The measuring itself belongs in the separate geometry-prep unit, which I include here. It exposes `measureGeometryPrep(models, runs)` and returns a `GeometryPrepFigures` with `prepS`, `batchS`, `referenceS`, `ratio`, `pieces`, `lines`, `heldMb` and `matches`. That unit resets and reads the process peak itself. So I run it after every other measurement, right before the figures are formatted. Running it earlier would spoil `loadPeak`, `totalPeak` and `jsonPeak`, which the other phases rely on.

I give it a fresh `Data` loaded through its own `Loader` over `bytes`, inside a block. I could reuse a `Data` left over from the timing loops, but a dedicated load keeps this measurement independent of whatever state those loops leave behind. The block also means the models are released before the program finishes formatting. I pass the same `Runs` count the other phases use, so the prep figures are also best-of-several rather than one noisy sample.

For output, I add one prose line after the geometry line. It gives the loader part, the render-thread part, the reference time, the ratio, the piece and line counts and the held megabytes. It reads "match" or "DIFFER FROM" depending on `matches`, so a mismatch stands out when someone skims the log. The JSON line gains `geometry_prep_s`, `geometry_batch_s`, `geometry_reference_s`, `geometry_ratio`, `geometry_held_mb` and `geometry_matches`. These sit before the goal flags, which stay last and keep their existing conditions: `ratio <= 1.0` and `rssRatio <= 4.0`. The format specifiers and the argument order must line up exactly. In particular, `pieces` and `lines` are `size_t` and need `%zu`, and `matches` becomes a bare JSON `true` or `false`, not a quoted string. `peakRssMb` exists on the struct, but I leave it out of the output for now. In the header I only reflow the declaration and a comment's spacing, and in the reference code I expand the one-line `pos` and `vec` helpers to the project's brace style. Neither touches behaviour.

A check should run the benchmark and parse the last line as JSON. It should confirm that every new key is present and numeric, that the pre-existing keys and goal flags are unchanged, and that `geometry_matches` is true for the generated project. A mismatch ought to fail loudly rather than just being logged. It is also worth confirming that `peak_rss_mb` and `peak_rss_with_geometry_mb` are not affected by the added phase, since that phase is placed after them.